When the demo installation sets up a program folder today, it writes the log-on preselection (www) and, when missing, the payment texts, but no row sound. The counter window is meant to play a short sound for each row added to a sale, so a fresh demo install is silent, or fails to find its sound. The installer should also leave a short, non-clicking beep in the folder as suono.wav. This matters because users look for that name. An existing suono.wav must never be overwritten, just as an existing tippag.dat is not.

Right now Installazione::scriviFileProgramma always writes www with the demo database name. It writes tippag.dat only when QFileInfo::exists says it is absent, and each failure goes through fallisci with a message naming the file. Nothing produces a sound file, so a demo folder has none for the counter to play. The fix belongs in the same place, following the same "write only if missing" rule as tippag.dat, with its own failure message, "file suono.wav non scritto".

I could ship a binary WAV as a resource. But everything else here is produced in code from constants, and a beep is trivial to synthesise. So I'll build it in memory with a helper, suonoRiga. It makes 16-bit mono PCM at 22050 Hz, with frequenza / 12 samples, which is roughly 80 ms. The tone is 1320 Hz at amplitude 9000, well under the qint16 range. The envelope is min(1, i/200, (campioni−i)/200), so the start and end ramp and do not click.

The header is the canonical 44-byte RIFF/WAVE header:
- RIFF size is 36 plus the data size.
- The fmt chunk is 16 bytes: PCM format 1, one channel, the sample rate, a byte rate of rate×2, block align 2 and 16 bits.
- A data chunk follows the fmt chunk.

All values are little-endian. Small le32/le16 lambdas keep that explicit instead of relying on host byte order. The samples are also split into low and high bytes by hand. This needs <cmath> for std::sin and M_PI, and <algorithm> for the initializer-list std::min. M_PI availability on every toolchain probably deserves a glance. The comment above scriviFileProgramma and the header's overview comment should both mention the sound alongside the payment texts.

A test should check two things. First, in an empty folder, suono.wav exists and starts with "RIFF" and has "WAVE" at offset 8. The RIFF size field should equal file length minus 8, and the data chunk length should be campioni × 2. Second, in a folder with a pre-existing suono.wav, its bytes are unchanged after the run, while www is still rewritten.